The layout header's control-ID list is hard to scan. The trailing comments that say which caption or field each ID belongs to start at different columns, so they drift left and right down the enum. Neighbouring sources have the same problem: one-line function bodies, case labels with their return on the same line, and calls wrapped at different widths. The files should be brought to one consistent formatting style so they read cleanly and later edits don't mix layout noise with real changes. Nothing the program does, and no control ID value, may change.

The ControlId enum in the layout namespace starts at IDC_FRAME2 = 1001. Every later entry takes the next value, so the order of the enumerators is what fixes each control's numeric ID. Each entry carries a trailing comment naming the visible caption or the field it stands for, such as "Edit Selected", "File to Launch:" or the status-bar text. Those comments now sit at several different columns. Some follow a short name with two spaces, some are padded a little, and IDC_STATUSBAR1's comment is one space further out again. The list reads as ragged, and whoever adds the next ID has no column to line up with.

The cause is not a bug. The same drift shows up in the other sources I am touching. In the test file TextOf is a one-line function, and the expected-captions table packs two pairs per line in hand-aligned columns. In the highlight-shape code CloseRegion is a one-liner and the switch in PlaceInFrame puts each return except case 2's on the same line as its case. MainWindow::Create and CreateControls have calls that either run past the line width the rest of the code keeps to or wrap inconsistently. I am treating all of this as one consistency pass, probably with the project's formatter settings applied across the board.

For the enum, I will line up every trailing comment in the run from IDC_LISTVIEW1 to IDC_STATUSBAR1 at the column IDC_FRAME2's comment already uses, because that entry's "= 1001" makes it the longest. Another option is to drop the per-line comments and document the IDs somewhere else. I reject that because the comments are the quickest way to match an ID to what the user sees on screen, and the captions test depends on those same pairings. Reordering the enumerators or giving them explicit values would also change the layout, but it risks changing numbers, and this work must not change behaviour.

The main constraint is that only the whitespace before the trailing comments changes. No enumerator is moved, renamed, added or removed, so IDC_FRAME2 stays 1001 and the rest keep their sequential values. The hidden-label IDs after the status bar, starting with IDC_NAME_LISTVIEW1, keep their place too. In the other files the same rule holds. Every string literal, including the long drag-and-drop caption split over two literals, and every argument list, including the CreateWindowExW call and the AddTooltip/AddControl calls, must come out token-for-token identical. Only the line breaks move.

Alongside the header I reformat the test's captions table to one pair per line, split the one-line functions and case bodies, and rewrap the long calls in the main window and the highlight shapes. Doing these together keeps the style from drifting straight back. If I did only the header, the next run of the formatter would touch the other files anyway and bury that noise in an unrelated change.

No new test is needed, because behaviour must not change. What has to keep holding is already pinned down. ControlsCaptionsAndTheFirstState checks each ID's window text against its caption, and the highlight-shape placement depends on the same IDs. Both should pass unchanged after the reformat, which confirms that no value or string shifted. A full rebuild is also worth doing, to be sure nothing was broken by a rewrapped line.